When the site database cannot be opened at startup, the engine does not reliably recover on its own. Hosts that keep sending encode requests while the database is down seem to keep holding off the scheduled reopen attempt. If the database does come up later, the coin dispenser of a service engine is never set up, because that only happens at startup. The engine should retry on its own schedule however busy the hosts are. Once the database opens, it should prepare its tables, set up the coin dispenser and serve encodes normally.

Today openDatabase stamps LastDBTime before it tries up to three times, and on success runs AfterDBOpen and returns. Startup then sets up the coin dispenser only if IsService, CoinType is 2 and DBOpen is already true. Otherwise it traces "No coin dispenser." and nothing ever revisits that. The timer's retry branch measures DatabaseRetryInterval from LastDBTime. That same stamp is probably bumped by request handling such as KvEncode, so a steady stream of requests keeps the retry from ever becoming due. Opening and running AfterDBOpen is also written out separately in startup, in the timer's refresh and retry branches, and in the encoder's key step.

I want one routine that opens the database, runs AfterDBOpen (catching and tracing its exceptions), and sets up the dispenser the first time the database opens on a service engine with CoinType 2. A once-only guard stops the periodic refresh from setting the dispenser up again. The routine returns false when the open fails or AfterDBOpen raises, so the encoder's key step can answer a failure even though DBOpen is true. Startup then only traces "No coin dispenser." when the guard is still unset. openDatabase calls the routine in its loop and stamps both the use time and a separate last-try time after the loop. The timer keys its retry on that last-try time, so requests cannot hold it off. The helper reads engine.IsService rather than Startup's parameter, so I need to check that the flag is set before openDatabase runs.

The encoder should also answer FAILED quickly while the database is closed, and not try to reopen it per request. A test should start with an unopenable database path and encode once per second for seven seconds while ticking the timer. Every reply should be FAILED, with exactly one "Attempting to open DB" in that time. After the path is cleared, the retry should open the database, CheckCardsTable should be traced, and the next encode should reply SUCCESS.